On desktops with no tray, the panel opens as a window, and its notice only says that tray icons are missing. It never says that closing the window leaves Tallyvane running, or how to bring the window back. Users may think the app quit, or be left with no way to reach it. The notice should say both, and mention Ctrl+Alt+G only when that shortcut actually works.

Right now the panel window builds its no-tray notice from a fixed string. That string mentions the missing tray and the GNOME AppIndicator extension, and nothing else. Once the window is closed, a user with no tray icon has no visible way back. What should bring it back depends on whether the global shortcut is active. The text module already handles this for the tooltip, which takes a shortcutActive flag and appends "(Ctrl+Alt+G)" only when it is true. I'll add a sibling function next to tooltip that builds the notice. It keeps the AppIndicator hint, adds "Closing this window keeps Tallyvane running", and then names either Ctrl+Alt+G plus starting Tallyvane again, or only starting Tallyvane again.

Keeping the wording in the text module rather than in the window matches how the tooltip works and lets the text be tested without any widgets. The panel window then needs a setter and getter for the label text, and the controller probably has to set the notice whenever the tray disappears. It may also need to refresh it when the shortcut's state changes; I still need to check that. A test should cover both shortcut states. It should check that the "keeps running" phrase is always present and that "Ctrl+Alt+G" appears exactly when the shortcut is active.